When a project is exported from the command line without a window, the export rewrites the project's XML file instead of leaving the file that was read alone. It also re-reads that file from disk to check for unusable tags. The export should produce only the project's folder, and the project file should stay as it was.

Today ExportProject stages the output by calling SaveProject on the staging folder plus name.xml. SaveProject writes the data, HTML and CSS, then always calls SaveXMLProject, so the export regenerates the project file from the in-memory state. That state may lack tags that were dropped at load time, so the regenerated file can differ from the one that was read. I add a member flag, m_exportFolderOnly, that ExportProject sets around its SaveProject call, and SaveProject skips SaveXMLProject when it is set. I prefer this to splitting SaveProject, because the rest of its work, including its failure handling, stays the same. The flag is cleared right after the call returns.

The tag check in ExportProject currently reparses the file with TagsInFile and compares it against m_tags. Instead, I report the first entry of m_droppedTags, keeping the same message wording with the tag and its font. The Utf16Less ordering makes the choice of which tag to report deterministic. The loading code still needs a look to make sure it fills m_droppedTags with each tag's font and clears it on every load. Tests should check two things. First, an export leaves the project file unchanged and still produces the folder. Second, a project whose tag font is missing still fails with RC_LOAD_FAILED and names that tag and font.